KESTO fails in deep folders. When an input file, an output file or the data folder sits at a path longer than the classic Windows path limit, it cannot open, test or create files there, and it does not explain why. Separately, when KESTO cannot write to its program folder and also cannot use a KESTO folder under the roaming application data folder, it carries on silently, and settings (KESTO.ini) and the converter command-line log (kesto.log) are quietly lost. Long paths should work the same as short ones, and the user should be told when nothing can be saved.

Right now every file call in this area receives the plain wide path. `MayWriteIn` builds its probe name and passes it straight to `CreateFileW`. `ChooseDataFolder` does the same with `CreateDirectoryW`. Other modules handle paths the same way, turning the code-page string into a wide one with `FromCodePage(TrimBlanks(...))`. None of these paths is put into long-path form, so a deep enough folder makes the calls fail. I want one helper that every file-system call goes through, with two overloads. The narrow one trims and converts from the code page and then applies `LongPathForm`. The wide one only applies `LongPathForm`. Then `ProtectInput`, the output-placement code, the processing log and the replace-check in the dialog can all use the same helper. Fixing each call site by hand would leave gaps.

`ChooseDataFolder` has two silent exits. If `RoamingAppData` is empty, it returns nothing. If creating `roaming\KESTO` fails for any reason other than "already exists", it also returns nothing. In both cases `gDataFolder` is left as the unwritable program folder. It also never checks that an existing KESTO folder can be written to. I'll fold all three cases into one condition: roaming is empty, creation failed for a real reason, or `MayWriteIn(own)` is false. That condition returns a message naming both folders and the two files that won't be saved. `gDataFolder` stays at the program folder in that case, as it does now. The order of checks matters. `made` short-circuits on an empty roaming path, so `CreateDirectoryW` never runs, and `roaming.empty()` is tested before `GetLastError()` is read, so a stale error code is never used.

`RemoveLeftoverOutputs` should keep the plain converted folder for joining names with `base`. Only the finished search pattern and each delete target should go through the helper, so the long-path prefix is never mixed into the joined string. I'm also adding `Utf8Of`, which converts code-page text to UTF-8, probably so that log lines match the now-UTF-8 `SystemErrorText`. It has to return an empty string for empty input, without calling the converter with zero length.

Tests should check that probing, creating the folder and logging all succeed under a folder longer than the limit. They should check that the message appears, naming both folders, when roaming is missing or read-only. They should also check `Utf8Of` on empty and non-ASCII input.